Opening a large panorama in the settings dialog's preview means decoding the whole picture into memory and then cutting it into tile textures. With very large panoramas this uses far more memory than a small preview can ever show. The preview should load straight from the file, stream rows from the top down without holding the whole image, and keep only the detail the view can show at its narrowest field of view.

Today the tile grid can only describe the full per-tile copies through TileCopies, and the canvas builds its textures from one whole in-memory wxImage, or from a band of it. To stream, I need to know, for any band of image rows, which pieces of which tiles that band fills. The simplest way is to take each tile's copies and clip them to [firstRow, firstRow + rowCount), shifting destY by the rows cut off the top and keeping srcY counted from the image's first row. I avoid a separate band-specific cutting scheme because clipping keeps one source of truth: any cutting into bands then writes every texel exactly once, from the same source pixel as the whole-tile copies. I also need to know when a tile row is finished, so it can be shown early. That is the maximum of srcY + height over its copies. Since column does not change the rows read, column 0 is enough.

I also need to decide how much to reduce the picture. The view's detail at DETAIL_FOV of 10 degrees needs 360 × height / 10 pixels around. I keep halving while half the width still gives at least three quarters of that, then keep halving until the width is at most 16384. The test should cover bands of 1, 7, 16, 251 and the full height, on exact and inexact grids. It should check that no copy leaves its band, that the streamed texels equal the whole-tile result and are each written once, and that a tile row counts as complete exactly when all its texels are in.